The build report keeps two unrelated things in one string field. When a check stops the build, that field holds the error number as text, such as "1250" or "1251". When writing fails, it holds a free-text error message. Callers compare stop numbers against string literals and cannot tell which meaning applies. I want the stop reason held as a typed check code and the write error kept separately, with the user-visible messages unchanged.

In the diagnostics file, format_stop builds " Errore n. " followed by report.stop for kStopped and returns report.stop as-is for kWriteFailed. explain_stop then checks report.stop == "1250" to decide whether the format mark or the scenario code slot was taken. That works only because every producer writes exactly those digit strings. A typo or a new code would slip through silently, and the same field also carries write messages. Now that BuildReport gets a StopCode stop and a separate write_error string, this file has to follow. kStopped formats the number with std::to_string, which keeps the "Errore n. 1250" text as long as the constants keep those values (I still need to check that in stamps.h). kWriteFailed reads write_error. The marks test compares against kFormatMarkHeld, which needs the stamps header, and std::to_string needs <string>.

Elsewhere, stamp_marks_and_codes reports through an out parameter, and both write_scenario_files calls pass &report.write_error. The tests should pin that each taken slot yields the right code, that a clean stamp leaves kNoStop, and that the rendered "Errore n." text is unchanged.